The test sources are out of step with the project's formatting style. Many lines run past the column limit, the class access specifiers sit flush left instead of indented, includes are not in sorted order, trailing comments use uneven spacing, and long initializer lists and call arguments are crammed onto single lines. Reformatting a test with the formatter makes noisy unrelated churn, and reviews get cluttered. Bring the headless end-to-end test and the other affected test files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal differences.

The headless test file fails the configured formatter. Its gtest include comes before the fcntl include, and sorting puts fcntl first. The protected specifier in HeadlessTest is written at column zero, while the style wants it indented by two spaces within the class. Several statements go past the column limit: the ZELT.INI writer in Settings, the App constructor's initializer list, the Target line in Catalogue, the table loop in the teardown, the two open calls in Start, and a number of EXPECT_NE checks whose `<< run.err` trails off the end of the line. The limit looks to be about 100 columns, judging by where the wrapped lines end, and the .clang-format file probably says so. That needs checking, not guessing.

The cause is simple. These files were not laid out the way the formatter lays them out. The fix is to run the formatter over them instead of tidying individual lines by hand, because the aim is output that the tool leaves untouched on the next run. Hand-wrapping one line in a slightly different way would give the same churn again later. That is why the App initializer list goes to one member per line: once the list no longer fits, the formatter's constructor-initializer rule puts each member on its own line. It is also why the trailing comments on target, file and p_ref lose their wide padding, since the formatter aligns them to a narrower column.

Some of the results look awkward, and I accept them rather than fight the tool. One example is EXPECT_NE with the find call broken onto its own indented line, followed by `<< run.err` on a line of its own. Another is the adjacent string literals in the CSV expectation, moved down under the first argument. The settings test has a concatenation that ends up with `dir` on an extra-indented line. I could restructure those expressions to read better, but that would change the test code beyond formatting, and the point here is a pure reformat. Rewording is a separate job.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent and keep their order, so the expected CSV text and the ZELT.INI contents must be byte for byte the same. The `<<` chain on the temporary ofstream has to stay a single expression. The lambda passed to WaitUntil has to keep its body and its 30000 argument. The include swap only matters if one header relied on the other, and fcntl.h and gtest are independent. The inline `__lsan_default_suppressions` in the Qt screenshot test only gets expanded into a function body, and the suppression string stays the same.

The same treatment goes to the other test files that have the same faults: the main window screenshot test, where the QDialog include is sorted after QApplication, the main window test, the settings test and the catalogue storage test. In each of them the protected specifier gets indented and the long lines get wrapped. Any other file in the tree that the formatter would touch probably belongs in this pass too, so I should run it across the tests directory rather than pick files by eye.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that running the formatter a second time produces no changes. If there is a CI format check, this is what it should enforce from now on.